Setting an index on a table trusts the index's leaf entries as they are. If an index is damaged, the order it yields can be missing records, list one twice, or name a row that is not a record of the table, and the viewer, which finds records by their position in index order, then shows the wrong record without any warning. Choosing such an index should fail with a corruption error, ideally one that says how many records the index lists against how many the table holds.

Today Table::SetIndex finds the logical index by name, reads the row pointers of its real B-tree through ReadIndexRows, and adopts that vector as the new order. The only thing checked is whether the tree walk itself failed. Nothing compares the result with the rows that OpenTable got from ScanTableRows. So a leaf whose entry bitmap was wiped quietly drops entries, and an entry whose row byte was changed points at a slot that does not exist, and in both cases the cursor numbers records wrongly.

My plan is to keep the scanned rows in a sorted copy in Table::State when the table opens. After reading an index I sort its rows, reject adjacent duplicates, and use std::includes to require that every entry is a live row. I also require equal counts, but only when the index does not ignore nulls (flag 0x02), because such an index can leave records out legitimately. The count message gives both numbers. Comparing against the set of stored rows is better than trying to validate each entry while walking the leaves, because the leaf reader has no knowledge of which rows actually exist, and a check on the set catches a missing entry, a doubled one or a foreign pointer all at once. Errors are reported against the index's root page.

Both tests use compIndexTestV2000. The first zeroes the bitmap of the leaf at page 33, which holds 2 of the 512 entries, and expects kCorruption with "510 records" in the message. The second locates the first entry in leaf 32 and sets the row byte of its pointer to 200, a row that does not exist, and expects kCorruption. In both, opening the database and the table must still succeed.